With the "Country colours" option on, the prompts during adjustments that ask a country to choose its builds or disbands still show their label in the plain default colour. Under that option, each such label should appear in the colour of the country it addresses, so the player can see at a glance whose turn it is. With the option off, the labels should look as they do today.

Today settleAdjustments fills each ListChoice with only the label text ("Germany has 1 disband - Choose:"), the items and the view-map flag. The front end has no way of knowing which country a prompt belongs to short of parsing the label, which would be fragile. I'd rather have the core fill in a labelColour together with a useLabelColour flag when it builds the choice. It sets them from the country's colour only when gs.option(opt::CountryColours) is on, and leaves the flag false and the colour 0 otherwise. I keep a separate flag because a colour value of 0 could itself be a real colour, so "no colour" can't be told apart by value alone. The Qt list dialog then only has to apply the colour when the flag is set. While I'm in the Qt front end, chooseFromList and askYesNoCancel, like messageBox, should show the normal arrow instead of the hourglass while a dialog is up. A small RAII guard, NormalPointer, restores the cursor on every exit path.

For the test, I give countries 0 and 1 distinct colour indexes (4 and 9) so a wrong country's colour would show up. I check the first choice and the Germany disband choice in the shared expectDialogsAndFiles, mapping choice i to country i/2. NormalStyle runs without the option and CondensedStyle turns on opt::CountryColours, so the same assertions pin down both the coloured case and the plain one.